Incoming file names can contain Unicode bidirectional control characters. These reorder text on screen, so a received file can appear to have a different extension from the one it really has. Such names should be refused the same way other unusable names are.

There is a second problem. When a received name collides with an existing one, the numbered alternative (" (2)" and so on) can go past the file system's 255-byte name limit for names that are already long. The numbered name should still fit. It should shorten the stem without splitting a UTF-8 character and keep the extension wherever possible.

Today `isSafeName` rejects empty names, "." and "..", names over 255 bytes, and names containing certain characters. It also rejects invalid UTF-8, reserved device names, and anything ending in `kPartialSuffix`. That leaves no check for the bidirectional controls U+202A–U+202E and U+2066–U+2069. A name like "invoice", then U+202E, then "txt.exe" is valid UTF-8 and passes every current test, yet it displays as "invoiceexe.txt".

I'll add a byte-level check for these controls. In UTF-8 they are E2 80 AA through E2 80 AE, and E2 81 A6 through E2 81 A9. `isValidUtf8` runs first in the chain, so 0xE2 can only be a lead byte and a plain three-byte window scan is enough. Decoding code points again here is unnecessary. The loop bound `i + 2 < name.size()` keeps every read inside the string.

The neighbours must stay allowed: U+2029, U+202F, U+2065 and U+206A. A test should pin these boundaries alongside all nine rejected controls. It should also check that `isSafeRelativePath` refuses a component containing one of them, which I expect works through `isSafeName` on each component.

The UTF-8 validator currently sits in this file's anonymous namespace. Other code now needs it. The manifest builder should report a name that is not UTF-8 separately and show it with the invalid bytes escaped. I also want a helper that cuts peer-supplied strings at whole-character boundaries, for hello fields and MIME labels that are currently cut with `substr`. So the validator moves into a shared peer-text header, and this file includes it. The 255 limit becomes a named constant that both `isSafeName` and `numberedName` use.

`numberedName` currently splits on the last dot, unless the item is a directory or the dot is at position 0. It inserts " (n)" before the extension and never checks the length. My plan is to build the stem, suffix and extension first. If their total is within the limit, I return them unchanged, so "archive.tar (2).gz" and "v1.2 (2)" keep working. If not, I shorten the stem with the character-aware cut, sized to whatever space the suffix and extension leave.

Two cases need a fallback. The suffix plus extension may already use the whole limit, or the cut stem may come out empty. In either case I cut the whole name and append the suffix. A name like "a." followed by 253 'x' then becomes "a." plus 249 'x' plus " (2)". I considered cutting the extension, but that would damage the part the user recognises, so I only fall back to cutting it when nothing else fits. Because the cut works in whole characters, a stem of two-byte "é" characters shortens to 246 bytes rather than a split sequence.

The tests should check exact outputs for several inputs. One is a 251-'a' stem with ".txt". Another is a 255-byte folder name numbered 12, which keeps 250 'd's before " (12)". The others are the accent stem and the long-extension fallback. Each result should also pass `isSafeName`, proving it fits and stays valid UTF-8.